The type hierarchy has a convenience wrapper, readTypeHierarchy, that asks the server and converts the answer into rows in one step. Only the benchmark still relies on it. I want it gone so the hierarchy API keeps just the two separate steps, while the benchmark measures the same work it does now.

The benchmark's hierarchy timing calls readTypeHierarchy. That function calls askTypeHierarchy and, if there is an answer, wraps typeHierarchyRows of it in an optional. The benchmark then records the row count, or zero when there is no answer, and builds the tree only when there is an answer. With the wrapper removed from both the header and the source, the benchmark has to call askTypeHierarchy and typeHierarchyRows directly. When there is no answer I fall back to an empty vector, which gets rid of the optional. Counting rows and building the tree then work the same way whether or not there was an answer.

One difference matters. Before, a missing answer produced an empty typeTree without calling buildTypeTree. Now buildTypeTree receives an empty vector. That should probably give an empty tree, but I should check that it handles empty input cleanly. The timed work is otherwise unchanged, so the numbers stay comparable. Any other callers of readTypeHierarchy still need a search so they don't break.